Tab captions in the query builder are recomputed from their queries each time something changes. During a batch of edits or a load, that means many redundant recomputations and flickering captions on half-built queries. Captions should instead be set once, from the final state, when the batch ends, and set right away when no batch is running.

The control already has a batching mechanism: LoadWaiting and the WaitingWork list of deferred work. Captions apparently do not use it, so they are refreshed while a query is only partly built. I plan to give TznQueryBuilder a RefreshCaptions method that takes a list of TznQueryTabSheet pointers. Outside a batch it sets each caption from its query immediately. Inside a batch it adds each tab to a CaptionQueue and sets those captions once, when the batch ends. I hold the queued tabs as QPointer because a tab can be destroyed before the batch ends, and such null entries have to be skipped. The union sub-query tab gets a CaptionQueued flag so it is queued only once, and TznQueryBuilder becomes its friend so it can read and clear that flag.

Whether other tab types need similar de-duplication still needs a look. Existing callers that set captions directly should probably be routed through RefreshCaptions. A test should check three things. A tab refreshed several times inside a batch gets its caption set once, with the final text. A tab deleted mid-batch causes no crash. Outside a batch the caption updates at once.